Tree loading clears the "no parent refresh on insert" state when it finishes, instead of putting back whatever value it had before. A caller that set that state beforehand finds it switched off. Loading should leave the caller's state exactly as it found it, the same way the editing primitives already do.

In the editing-primitives file, FlagScope sits in an anonymous namespace. It saves the flag's current value, sets the new one, and puts the saved value back on destruction, so nested primitives leave the caller alone. CKdTreeView::LoadTree does not use it because it cannot reach it. Instead it has its own local struct, InsertingWithoutRefresh, which sets m_bNoParentRefreshOnInsert to true and then unconditionally to false. If LoadTree ever runs while the flag is already true, it clobbers the caller's value. I don't want to patch the local struct to save and restore as well, because that would give two copies of the same helper that can drift apart.

So I'm moving FlagScope unchanged into a shared base header, with copying still deleted. This file includes that header, and LoadTree uses FlagScope(m_bNoParentRefreshOnInsert, true). Other hand-rolled flag guards in the project probably deserve a look. A test should preset the flag to true, run LoadTree, and check that it is still true. It should also check that the flag is restored when ReadTreeRecords leaves early, for example by throwing.